The display host abstraction has no way to change a window's caption or to show, hide, minimise or restore a window. The progress/status window and dialog code need both, and so does their emulation. The headless host used in tests must support these operations as well. It should record the calls and keep the title and visibility state so that tests can check them.

The headless host stores each window's spec and tracks visible and iconic flags. It already answers IsIconic, IsWindowVisible and ClassCursor from that state. Nothing sets a title or flips visibility after creation, though, so a caller wanting those effects has nothing to call. I am adding two pure virtuals to DisplayHost: SetWindowTitle, and ShowWindow taking a four-way WindowShow enum. Both hosts then have to implement them. In the headless host, SetWindowTitle writes spec.title. ShowWindow maps hide to invisible, show to visible, minimise to visible and iconic, and restore to visible and not iconic. An unknown window returns false in both cases.

Both operations go through Record, so tests can see them in the call log. The ShowWindow entry also carries the mode as an integer. I am also adding a headless-only WindowTitle accessor. It returns an empty string for an unknown window, so tests can read the stored caption back. A test should pin down the flag changes for each mode, the stored title, the false returns for bad ids, and the recorded argument values.